The code across the project is formatted inconsistently. Some lines run past the column limit, some short function bodies and if-bodies sit on one line, and trailing comments are aligned unevenly. We want every file to follow one consistent formatting style so that diffs stay small and readable, with no change in behavior.

In this header, the trailing comments on the AxleType and ShoulderType enums line up with each other but not with the longer JointType line below them. The parameter list of erosionAllowableRepetitions also breaks after `axle`, although `ShoulderType shoulder` fits on the first line within what looks like a 100-column limit. Elsewhere, the other sources put short functions and if-bodies on one line and have calls that run past that width. I plan to apply a single formatter configuration across the whole project rather than fix these by hand, because hand edits would drift again.

Only whitespace and line breaks change. No declaration, enumerator, constant or signature changes, so nothing that includes this header needs to be touched. The existing tests of published erosion and stress values should still pass unchanged; that they do is the check that behavior is preserved. A formatting check in the build could pin the style down later.